The results file currently records which journal games it already holds on its first line. We want that record to travel with the file's replace as a file attribute, set on the new file before it takes the old one's place. That way a kill between steps never counts a game twice. Today the atomic whole-file replace gives callers no chance to act on the new file first.

Today replaceWhole writes the bytes into a QSaveFile and sets non-empty perms on the new file. If a write fails it cancels, remembers the failure and returns false. Otherwise it commits with a rename. Callers get nothing between "all bytes written" and "rename". The results merge needs that moment: it wants to put the held-journals note on the new file's descriptor so the note and the bytes arrive in one rename. Writing the attribute afterwards on the path would open a window where a kill leaves bytes and note out of step.

So I am adding an optional callback that takes the descriptor from f.handle() and runs after the write checks pass, just before the commit. If it returns false, I cancel the writing and return false. Unlike a write error, I do not call remember here, because the header says the caller explains why. The callback defaults to empty, so existing callers behave as before. Tests should pin down three things: the callback sees the new file with all its bytes, a false return leaves the old file untouched, and there is no callback at all when it is empty.